Removing several files from the player today means calling the single-file delete once per name. Each call changes the image and writes the directory, so a failure partway through leaves the player holding some of the deletions and not others. The sync work needs to remove a set of entries as one operation. Either every requested entry goes, or the image stays exactly as it was. Requests that name a slot twice, or a slot outside the directory, must be refused, and so must any set that includes an entry with a broken block chain.

DeleteFile today finds the slot by name and runs CheckChain on that one entry. It then frees the entry's blocks and clears their links, lowers the header count and moves the used blocks back to free. Last, it zeroes the slot and shifts the later entries down by one. Its comment promises that nothing changes before the check and nothing fails after it, but that only holds for one entry. If a caller loops over several names, a broken chain on the third file is found after the first two are already gone.

I'll add a DeleteEntries(slots, n) on the device that does all the validation first and only then applies every removal. DeleteFile becomes a thin wrapper that passes its single slot. DeleteEntries starts with RefuseUnlessValid. It copies the slots into a vector and sorts it, then uses adjacent_find to reject duplicates. It also rejects any slot below zero or at or beyond EntryCount. These cases report kRioErrPosition with "invalid file position". A negative n is treated as an empty set. After that, every chain goes through CheckChain before anything is written.

The removal loop runs from the highest slot down. Each removal shifts the later entries down, so going backwards keeps the lower slots still waiting where they were. Inside the loop, EntryCount is read fresh each time and the header is updated per entry, reusing the existing free, count, used and free arithmetic. The alternative is to compact the whole table in one pass. Reusing the proven single-entry step is simpler, and the directory is small. An empty set succeeds without touching the image. One question still needs a look: whether CheckChain run on several entries catches chains that share blocks with each other. It is called once per slot here and may only judge each chain on its own.

The header must declare the new method. The session gains a DeleteEntries wrapper that shows kDeleteFileFailed on refusal and makes one WriteDirectory call, so the player receives all the removals or none. The tests should pin down these refusals, each leaving the image byte-for-byte unchanged:
- a set containing an entry with a broken chain,
- a slot named twice,
- a slot beyond the count, which reports kRioErrPosition.

The existing single DeleteFile tests should keep passing through the wrapper.